Running `tilvarn --help` or `tilvarn --version` always exits with status 0, even when the text never reaches its destination. This happens, for example, when stdout is a closed pipe or a full disk (`tilvarn --version > /dev/full`). Scripts and packaging checks then believe the output succeeded. A failed write of this output should be reported on stderr and should give a failing exit status.

Today HandleCommandLine answers --help with std::fputs(Usage, stdout) and --version with std::puts("tilvarn " TILVARN_VERSION). It returns EXIT_SUCCESS without looking at either result. Because stdout is buffered, a write to a full device or a closed pipe may not fail until the buffer is flushed. That flush happens at exit, after the status is already chosen. So checking the fputs result alone is not enough. I also have to flush explicitly and check that it does not return EOF. Only then is the status honest.

I'll put both cases through one small helper. It does fputs plus fflush, and on failure it prints "tilvarn: write error:" followed by strerror(errno) to stderr and returns EXIT_FAILURE. That means dropping puts for the version line and adding the newline to the string myself. It also needs <cerrno> and <cstring>. I don't want to close stdout or install an atexit checker here. These paths return right away, so the flush is the last real write.

A test should run --help and --version against a full device and expect a nonzero status plus the message on stderr. It should also check that normal runs still print the same text and exit 0. With a closed pipe, SIGPIPE probably kills the process before my check runs. That still counts as failure, so it is acceptable, but a test shouldn't rely on the message in that case.